The Decoder class mixes two naming styles for its private members. Some, like console, talker, satellite_view and pause_length, carry no trailing underscore, which the project otherwise gives private members. The constructor even needed a parameter named console_ to avoid clashing with the member. The members named after the system (receiver_state, line_text, fix_log, track_document) should keep their names. The rest should follow the usual private-member convention, so the code reads consistently and parameters can take the plain names.

In the GSV handler, the bare members are used throughout. Those are satellite_view.receive with talker, satellite_view.in_view, the table and table_talker bookkeeping, and every call to show_all_talkers, clear_blocks and show_block, which pass console. These are the same members the header is giving a trailing underscore: console_, talker_, satellite_view_, and pause_length_ as well. So this handler has to switch to the new names or it stops compiling. The change is a pure rename here. The logic stays as it is: the m range check of 1 to 3, the loop over 4*m-3 through 4*m, the count > 1 branch, and the condition for clearing blocks 1 to 3.

I am keeping receiver_state, line_text, fix_log and track_document unchanged on purpose, since they are named after parts of the system. The header comment will record that choice. Renaming everything, or nothing, is the other option, but it would either lose those names or keep the constructor-parameter clash. Other handlers also have to move to the new names, for example the GGA handler's satellite_view_.count_gga, along with the constructor, pause and process_line. I should search for any remaining bare uses. No behaviour changes, so the existing GSV tests should pass untouched. They should still pin down the single-talker table clear when the talker changes, and the all-talkers view when more than one talker is in view.